Reports for single-version updates should show each version's own patch size and download speed. Today nothing shows that one version's size and speed stay on that version's record when several versions are reported together. The only check adds the same record twice and then feeds figures through the all-patches path, so a figure landing on the wrong record would go unnoticed. What is wanted is that, when several versions are updated in any order, each written event carries its own size and speed. A version whose download took no measured time should still report zero speed rather than an infinite one.

The `SpeedOfOneVersion` test in `StatReporterTest` adds record 1002 and gives it 3 MB and 1,500 ms through `UpdateRecord` with `kStatOneVersion`. It then adds the same record again and pushes 1 MB with a zero duration through `kStatAllPatches` with id 0. It expects two events, the first showing "1.00 MB" and "0.00 KB/S". That only pins the zero-duration guard. Since the first event ends up with the all-patches figures rather than 1002's own 3 MB, the test cannot tell whether a one-version update reaches the record with the matching id. It may even be resting on figures spilling from one record onto another.

I rewrite it around three distinct records, 1002, 1003 and 1005, all added before any update. I interleave their updates so that 1003 comes before 1002 and 1005 comes last. A lookup that picks the most recent or the first record, instead of matching the id, then gives wrong numbers. The expected values follow from size over duration. 3,145,728 bytes in 1,500 ms is 2048.00 KB/S, and 1,048,576 bytes in 100 ms is 10240.00 KB/S. Record 1005 keeps the zero-duration case with 1 MB and 0 ms, and must show "0.00 KB/S" rather than an infinite speed. I keep the check that, without "values", the launch events' application key is written.

The test should pin three events in the order the records were added, each with its own "ps" and "s". If `UpdateRecord` currently resolves the id loosely, it will need to match the record by id. Whether it does so already still needs a look before I rely on it. The all-patches path no longer has a speed check here, so it probably needs coverage of its own elsewhere.